Reading an undo log from a file, and turning each undo result into the line that reports it, are needed by both the command line and the window, yet the library offers neither, so each front end has to do them on its own. The two could then differ in how they word a log that cannot be opened or read, or a failed restore. The library should read a log file by path and build each report line itself, so both front ends say the same thing. Its check that a logged rename stays within one folder should also judge parents the way the rest of the program does.

ReadUndoLog works on an istream and a name for messages, and its check that each entry renames a folder within its parent uses std::filesystem: both paths non-empty, the folder has a parent path, the two parent paths are equal, and folder and target differ. Those std::filesystem rules probably disagree with the program's own idea of a parent on some inputs, such as a root or a path ending in a separator. I mean to switch the check to host::HasNoParent and host::ParentPathOf on the native strings, so the log is held to the same rule as the renames that wrote it. The test should try a root, a trailing separator and an empty path as folder or target, and expect each to be refused with "is no rename within one folder".

I am adding ReadUndoLogFile(path) to the library. It names the log with host::PathBytes and opens it through host::InputFile. An open that throws std::system_error becomes a LogError saying "cannot read the log", with the system's message. When parsing fails, the stream only shows the failure, so I check file->error(). If it holds something, the read itself went wrong, and I append that text to the LogError message. Otherwise the original error is rethrown unchanged. The test should show that a missing file gives the system message, and that a plain format error keeps its own text.

UndoLine copies the rename's logged line and sets the outcome text. Restored clears the reason, NotRenamed takes kNotRenamedReason, and Failed maps the rename error through ReasonOf. A system error uses the captured system message, or "system error" when that message is empty. The header has to declare both functions, the command-line and window code still need a look so they call these rather than their own copies, and the switch over UndoOutcome should be tested case by case.